Fold shadows drawn over the face render in the wrong colour on some skins. The engine applies the same lightness change to every skin. A shadow that loses saturation reads green or blue on pale faces, and one that reddens shows as a red line on dark faces, where the same change darkens more. Creases should keep the skin's own hue, turning a little more saturated and more in yellow than in red, as creases in photos do. Without this the furrows look painted on.

At present the furrow picture encodes three bytes: the lightness change in byte 0, and one chroma ratio r, written identically into bytes 1 and 2 as trunc((r / 2 - 0.5) x 140 + 128). For a fold, r is 1 + 1.5 times its darkening, so the red-green and yellow-blue axes always scale together. That single ratio cannot express what real creases do. On a pale face the darkened shadow greys toward green or blue. On a dark face, where the same lightness change darkens more, the shadow turns into a red line. Raising r overall fixes one case and worsens the other. The fix is to let the two chroma axes move separately, so a fold's yellow rises faster than its red. The two bytes already exist, so I only need to give each its own meaning.

I will change Encode to take a red ratio and a yellow ratio, each in 0.5 to 1.5 with the same formula as before. Then I will rewrite the header comment to say why yellow outpaces red. In the implementation, the fold rise rates become separate constants, with yellow rising twice as fast as red. Grooves keep r up to 1.1, now passed for both axes. Every caller of Encode has to be updated, and whatever decodes bytes 1 and 2 downstream probably needs a look to confirm it already reads them independently. While I am tuning, I am also retuning the fold styles. The nose-root folds move off the ridge highlight, which a fold can only darken to grey. The frown becomes a single fold, and the chin becomes one soft fold without the tiny creases. Tests should pin Encode so that neutral input (0, 1, 1) gives (128, 128, 128), the ends of the range hold, and bytes 1 and 2 differ when the two ratios differ.